Several GUI test fixtures each carry their own copy of the same scaffolding. Each one checks the temporary settings folder, writes the ini file, builds the program's windows, shows and activates the main window, and tears everything down. The copies have already started to drift. Every test fixture should get this setup from one shared place, so each suite states only what is particular to it.

Today PageEventsTest builds this itself. It asserts SettingsFolder::isValid in SetUp and forwards writeIni to the folder. It holds a unique_ptr<ProgramWindows> that TearDown resets. create() builds the windows, and start() also shows the principal window and waits for qWaitForWindowActive. StartupTest, SettingsWindowTest, ConfiguracionTest and ChannelControlsTest repeat close variants of this. Some build the windows in SetUp, and some defer it until after the test has written an ini. I want one base fixture, WindowsTest, that owns folder_ and the windows. It takes a Windows::Later mode for suites that must write settings before start-up. PageEventsTest and StartupTest use that mode. The others keep building the windows eagerly in SetUp.

PageEventsTest then shrinks to a constructor passing Windows::Later, and its include moves from SettingsFolder.h to WindowsTest.h. Its tests probably keep calling writeIni and start() unchanged. I still need to check that the base's start() returns TFrm_Principal& and waits for the window to be active, as the old helper did. Subclasses that override SetUp must call the base inside ASSERT_NO_FATAL_FAILURE. The existing tests passing unchanged is the main check.